Clicking a help or support link when the local help page is missing, or when no program can open web pages, does nothing at all. The user should get a warning that names the page's path and says why it could not be opened. Callers should also be able to tell whether the page opened.

Today `openHelpPage` takes a bare resource folder string. It builds the URL by joining `kHelpIndexName` onto that folder and passes it to `QDesktopServices::openUrl`. The result is thrown away. The desktop opener starts for any path and only afterwards finds nothing there, so a missing index passes silently. A failed `openUrl` is also ignored. I'll switch both functions to take `AppPaths` and use `paths.helpIndex()`, so the installed-or-build-folder lookup lives in one place. Before opening, I'll check `QFileInfo(index).isFile()`. If the file is missing, I log through `lcUi` and show a message that suggests reinstalling. If `openUrl` fails, the message says there is no program to open web pages. In both cases the function returns false.

The message needs a parent, so the function gets an optional `owner` argument. The callers must change too: `ProgrammeEditor`'s hint and support links, `AmplifierDialog`'s constructor and its support link, and the exit path in `runProgram`. The `makeHintLink` signature probably needs the same switch to `AppPaths`. The existing test should still pin the URL with its fragment, now built from `AppPaths::forFolders`.